Translation keys in the report view, and in several other views, do not reach the localisation lookup as literals. They go through small per-file wrappers, conditional key names and key tables. Anyone checking which keys the app really uses, or whether each one exists in the catalogue, cannot see them at the point of lookup. I want every key to be written out in full where the text is looked up, so that all keys in use can be found and checked. The dialog's wording and language switching must stay exactly as they are now.

The report view has its own anonymous-namespace helper, `text(std::string_view key, const L10n::Arguments&)`. It forwards to `L10n::text` and wraps the result with `kit::qs`. Every label in `retranslate()` and `refresh()` goes through it, except the error, which shows `form_.error` directly. Some calls hand it a computed key, such as `text(emailValid ? "report.emailHint" : "report.emailInvalid")`. The sent detail, the email hint and the send button all pick their key this way. At the real lookup, then, the key is just a `string_view` parameter and not a literal. Sidebar, menu bar and onboarding each have near-copies of the same wrapper. Onboarding even keeps the keys in a table of structs. That indirection is the problem: the keys can only be traced by following data, not by reading the call to `L10n::text`.

I will remove the helper and call `kit::qs(L10n::text("report.…"))` directly at each site. For the conditional cases I will move the choice outside the lookup, `cond ? L10n::text("a") : L10n::text("b")`, so that both keys stay literal. I could instead keep one shared wrapper in the kit, since `kit::qs` already lives there. That would still pass keys through a parameter, though, and would defeat the aim. The few extra characters at each site are a fair price.

Arguments need some care. `report.sent` still gets `{{"id", *form_.sentID}}` inline, and that dereference only happens in the `sent` branch, as it does today. The behaviour must not change. `retranslate()` still ends in `refresh()`, so the texts that depend on state still follow a change of language. The same reasoning reaches beyond this file. Onboarding's point table becomes an index-to-literal switch. A profile view keeps its message as a stored lookup instead of a key plus arguments. The update verifier's `refused` takes a finished message, and its callers do the lookup with a literal key. There are probably other files with the same wrapper pattern, and they still need a look.

A test should compare each label in the report view, in both the form state and the sent state, across the email-valid, email-invalid and sending variants, against the catalogue strings for the current language. It should then switch language and check that the labels update. A key scan over the sources should find every `report.*` key used here.